Screens and rules that deal with continental cups need to know which confederation a given club belongs to, but today only a country can be asked. Callers should be able to ask by club, and an invalid club index should still give a usable answer rather than crash.

Today this file answers confederation questions by country. `confederacaocopas` maps a country to its confederation, and `vagascontinentais` uses confederation 2 for the European cup tables. A caller holding a club index has to look up `m.times[time].pais` itself, with its own bounds check, before asking. Other code is moving this kind of lookup out of the UI into small functions that take the `Mundo` and an index and guard the index (`ligadacopa`, `motivosemcompra`). I'll do the same here. That needs `model/mundo.h` included in this file.

The new function returns 2 when the club's country maps to confederation 2, and 1 otherwise. I'm choosing a default over an error value so callers can use the result directly, much as `ligadacopa` falls back to league 0. A negative index, or one at or past `m.times.size()`, also gives 1 and is never used to index. Tests should check a club from a confederation-2 country (2), a club from a country in any other confederation (1), and indices -1 and `m.times.size()` (both 1).